The two program-run tests that record the mux of the sample's two clips start the program the same way. One test configures rates and the other does not. Each test builds the bars and ramp clips, writes the system settings and the stream config, starts the program silently and waits for it to report that it is working. That whole startup sequence is copied from one test into the other, so any fix to clip making, the wait, or the build check has to be made twice. I want the shared startup written once. Both tests should keep checking exactly what they check today.

Today RecordsTheMuxedPictureOfBothClips and RecordsTheMuxAtItsOwnRateWithoutAConfiguredRate each open with the same block. It makes bars.mp4 and ramp.mp4 with TYX_CLIP_MAKER_PATH and checks that both system calls return 0. It writes system settings with a TestTyxId and writes StreamCfg.xml from MuxConfig. It starts the program with "-silent" under the "run" label and waits up to 30000 ms for "TYX is working and waiting command...". Last, it expects the log not to contain "not available in this build". The two copies differ only in the id offset (5 vs 6) and in whether MuxConfig gets rates: the first uses the default, the second passes false. After startup both tests sleep, send SIGTERM and wait for the exit alike, but only the start belongs in a shared piece.

I'll write a free helper, StartMuxRun. It takes the folder, the id offset, the with-rates flag, and a CProcessHandle reference to fill. It is a plain function rather than a fixture method, like the other free helpers in the file such as ColouredShare, and it is handed m_folder. The first test passes true to keep its meaning explicit. Otherwise MuxConfig gets exactly what each test gave it before.

The main subtlety is gtest's ASSERT inside a helper. ASSERT_EQ and ASSERT_TRUE only return from the function they are in, which is why the helper returns void and hands the process back through an out-parameter. After the call, each test has to check HasFatalFailure() and return. Without that, a failed clip build or startup wait would carry on into the sleep, the SIGTERM and the exit wait on a process that may not be working. The process still has to be stored in the out-parameter even if the wait then fails, so the caller owns it and cleans it up. That means the run assignment stays before the wait assertion. This needs CProcessHandle to be default-constructible and move-assignable. The declaration CProcessHandle run; and the assignment in the helper rely on that, so I should confirm it in its header.

Edge cases: the EXPECT on the build message is non-fatal, so it still reports without stopping the test, as before. The WaitForLog failure still streams the "run" output into the message, because the helper keeps that. The id offsets must stay distinct per test so the two runs keep their separate TestTyxId values.

In the same pass, the URL percent-encoding helper is defined twice in the in-demand tests, once as Encoded and once as UrlEncoded. It moves into the shared test support next to FreeTcpPort, declared in that header, with <cctype> added for isalnum. The HTTP test then calls UrlEncoded. No test needs to be added. The check is that both mux tests still pass and still fail fast and clearly when clip making or startup breaks.